When songs are prepared, each note's program is found by binary-searching its source track's full list of program changes, once per note. For long tracks with many program changes this repeats work, because the notes of an output track are walked in time order. Program assignment should cost close to linear time per output track while giving exactly the same program for every note, including the default of 0 before any change.

Today, in prepareSong's loop over the notes of an output track, each note calls programAt on song.programsByTrack for its source track. programAt does an upper-bound search, which is logarithmic per note. That is fine, but it ignores that these notes come in time order. An output track can draw on several source tracks, so I keep one position per source track: the index of the first change not yet passed. Each lookup advances that index while changes have tick <= the note's tick. It returns the previous change's program, or 0 if none has been passed, which matches programAt's "after == begin ? 0" case and its inclusive comparison.

I'm not sure ordering by startTick is strictly guaranteed after chord grouping and routing. So if the last passed change lies after the requested tick, the cursor falls back to programAt instead of walking backward. That keeps it correct for any order, and it only costs the old price. I create a fresh cursor per output track because each output track's notes start over in time. The cursor holds a reference to programsByTrack, which is not modified inside the loop. A test should compare cursor results with programAt for notes before the first change, exactly on a change tick, interleaved source tracks, and out-of-order ticks.